Drop-downs and spin boxes follow two rules. A wheel over one that has no focus scrolls the page and leaves its value alone. The wheel also no longer gives it the focus. Today these rules run in a second application-wide event filter of their own, installed separately beside the keyboard rules. The kit should watch every event in one place, so installing the style brings the keyboard rules and these wheel rules together, with no separate installation step.

Right now `installStyle` calls both `installKeyboardRules` and `installControlRules`. The second creates a `ControlRules` object parented to `qApp`, guarded by a static pointer, and installs it as an application event filter. On `Wheel` over a value control without focus, it ignores the event and returns true, so the event goes on to the parent and the page scrolls. On `Polish`, it turns `Qt::WheelFocus` into `Qt::StrongFocus`. That means a second filter sees every event in the application. It also has its own install path and lifetime, separate from the keyboard filter that already handles `Polish`.

I'll turn the rule into a plain function that the keyboard filter calls. It resolves `valueControl` once and returns false early for anything that isn't a drop-down or spin box. In the keyboard filter, the `Polish` case calls it after the push-button default handling, and its result is ignored because polish is never consumed. A new `Wheel` case returns its result, so a focused control still gets the wheel and changes its value. The header needs `<QEvent>`, and the comments should point to the new rule instead of the old installer. Tests should pin down four things. A wheel over an unfocused combo or spin box leaves the value and reaches the parent. A focused one changes its value. After polish, a `WheelFocus` control is `StrongFocus`. Buttons' default handling is unaffected.